The opening comment of the time-tracker header has a line longer than the project's line-length limit, and there is a doubled blank line before the private section of TimeTracker. Both trip the style rules. The file should meet them without any change in meaning or behaviour.

The header's leading comment explains that each media path holds a TimeTracker for its track, that a tracker starts at the track's first time stamp, and that a pause is taken out of the time line by shifting it. Its second line runs past the column limit the rest of the code keeps to. Separately, after Shift there are two blank lines before "private:" where one is enough. Neither affects the class. Shift still subtracts d from offset_, and the comment's words stay the same.

I rewrap the comment by moving "the" down to the start of the next line. That brings the second line under the limit while the third still fits, and keeps the wording identical. Then I drop the extra blank line. Nothing else in the file or its callers needs to change. No test is needed because behaviour is untouched. The formatter or lint check passing cleanly on this file is the only thing to confirm.